Files whose names are still encoded in Shift_JIS, usually from older Windows machines or old archives, never show up in the planner's open dialog. To the user the files look missing, and the dialog gives no hint of why. The open dialog should notice these files in whatever folder it is showing. It should tell the user how many there are and which ones, and offer to fix their names so they can be opened. The file contents must stay untouched. If some names cannot be fixed, the user needs to hear which ones and why.

Right now PlannerFileDialog only handles the save side, in acceptTypedName, which checks the typed path before it accepts. Nothing looks at what an open dialog is listing, so a file with a Shift_JIS name is dropped from the list without any notice. Spotting such names and renaming them to UTF-8 belongs in a separate helper header, probably old_file_names.h with oldFileNames and renameToUtf8 working on a native-encoded folder path. I still need to check that renameToUtf8 returns false when the target already exists or the folder can't be written, because the failure message claims exactly those two causes.

The check has to run once the dialog is visible, so the question box sits on top of it. That points to showEvent, with a zero-delay QTimer for the starting folder. For later navigation I connect to rootPathChanged on the dialog's inner QFileSystemModel rather than to directoryEntered. rootPathChanged also fires when the user types a path or picks a sidebar entry, and a queued connection keeps the box from popping up while the model is still changing. It only works with Qt's own widget dialog, which findChild depends on. With a native dialog there may be no model, and then only the first folder gets checked. A lookingAtFolders_ flag stops repeated show events from connecting twice. foldersLookedAt_ ensures each folder is asked about once, so a user who said No isn't asked again. The whole thing applies only to AcceptOpen. I turn the folder into bytes with QFile::encodeName so the helper sees the same bytes the filesystem uses. The list stops after kShown (10) names, followed by a "more" line with the remaining count. New Japanese texts kOldNames, kOldNamesMore and kOldNamesFailed go into ui_texts.

Tests should check that a folder is asked about only once, that declining renames nothing, that save dialogs are never asked, and that any name renameToUtf8 cannot rename ends up in the warning list. A separate memory harness ends its loop with QCoreApplication::exit(0) instead of quit().